Today Zelvor can only be controlled through its telnet port. A script, cron job or ssh forced command has no way to hand one command to the Zelvor that is already running, and has no way to attach a terminal to it without telnet. Add `zelvor -c LINE` (repeatable, with lines sent in order) and `zelvor --attach`. Both should reach the running instance through its local socket, and both should respect `--config-dir`.

At present main in this file switches on the parsed action. Help and Version print text and return, and Run falls through to start either the headless server or the desktop one. The option parser is getting two new actions, Command (one or more -c lines) and Attach, and ServerApp is opening a local socket whose path comes from localSocketPath, built from whether a config dir was given, XDG_RUNTIME_DIR and the settings folder. Without new cases in the switch, those actions would have no handling here. The client has to find the very same socket the server listens on, so I add a small localSocket helper. It calls the shared zelvor::localSocketPath with options.configDir.has_value(), std::getenv("XDG_RUNTIME_DIR") and settingsFolder(options), which is the same set of inputs ServerApp uses with its own settings folder. I don't rebuild the path by hand in two places, because that copy would drift.

Each new case returns straight away, before any Qt application is created. Command calls runCommandLines with options.commands and Attach calls attachSession, and their results become the exit code. The usage text promises 3 when no Zelvor answers, and I expect that to come from those functions. getenv may return null, and localSocketPath has to accept that; the tests cover it. The tests should also cover parsing: lines kept in order, -c and --attach rejected together, and --help still winning.